The report tests build their task list by writing cells straight into the main window's task grid. That no longer matches how the agenda works: the grid now belongs to the agenda page, and the report takes its rows from the task table as it currently stands. Forging grid rows, including a typed-in row number, checks a path the program no longer uses. The tests should add real tasks, let the page draw its list, and check the report's output, with row numbers counted by position in the listing.

Today every test in this file fills the grid through a small helper, ponergrid. It takes TForm1's Stringgrid2, sets the row count to the number of lines with a floor of one, and drops a QTableWidgetItem into every cell its lines give. Each line starts with a row number, so the test decides what the "Nº" column says. pageFromGrid uses this to give its second task the number 3.

That no longer fits. The agenda has moved into its own page: Stringgrid2 is now built inside PaginaRecordatorio, and TForm1's buildAgenda no longer sets up the grid. The no-web report test already shows how the report now behaves. It adds a Taviso to w->tareas(), draws the list with w->recordatorio->dibujarlista, then changes the alarm in the table, and it expects the page to show the changed value. So the report reads the task table, not cells someone put into the grid. Hand-made grid rows would no longer be checking the report at all.

I'll replace the helper with ponerlista. It takes the window and a list of task texts, adds each one with tareas().anadir as a Taviso, sets the page's tipolista to 0 so every task is listed, and calls dibujarlista(FormFixture::kHoy). This is the path the program itself uses. Writing into the page's grid instead would be a smaller change, but it would repeat the old mistake. The input lines lose their leading number and follow Taviso's order: text, date, time, alarm, done, periodicity. Several tests give only the first four fields, so the helper fills done with " " and periodicity with "E" when they are missing, using QStringList::value. Missing date or time fields would come out as empty strings, but no test leaves them out.

Some cases need care. The second task in pageFromGrid now gets number 2 instead of 3, because numbering comes from its place in the list. I change the expected HTML to match, and that is what the test should pin down. That task has periodicity "S" and a date other than the first task's. Setting tipolista to 0 should list it whatever the day, but I want to confirm that dibujarlista doesn't filter by kHoy in that mode. The markup-heavy texts, such as "<i>cursiva</i> & más" and the script tag, must still reach the page exactly as written, and those checks stay. The 60-task loop in pdfAndPreview just drops its number column.

emptyGrid is the case I'm least sure of. The old helper forced one empty grid row, and the test expects the report to emit one blank row of empty cells before closing the table. With an empty task table, that row now has to come from how the page draws an empty list, or from the report itself. I keep the expectation unchanged, and I need to check that drawing an empty list still leaves a row the report renders as blank.

The calls change in every test: pageFromGrid, emptyGrid, scriptInTaskStaysStill, browserShowsPageAndPicture, readText and pdfAndPreview. The helper's head comment should say what the fields are. The fixture constant kHoy and the page's public tipolista and dibujarlista are needed, so I should make sure this test can reach them the same way the no-web test does. Otherwise the assertions on the page, the picture, the read-aloud text and the PDF stay as they are. Only the way the rows get in changes, plus the row number.